Several DSP block loops (the multitap diffuser, the modulated allpass, the STFT pitch shifter, the bin math and the real FFT) each carry their own copy of a compiler-attribute macro that builds a second AVX or AVX2 version and picks it at load time. That mechanism is tied to one toolchain and loader feature, and its copies already drift apart. I want every one of these loops to pick its wider-vector build in one shared, consistent way, with the output staying the same samples to the last bit on every processor.

Right now MultitapDiffuser::processByTap carries CLOUDSEED_VECTOR_CLONES. On GCC for x86_64 that expands to gnu::target_clones with "avx" and "default", and everywhere else it expands to nothing. The body does three things. It copies the incoming block into the mirrored store, where logical place p sits at length - 1 - p, splitting the copy where the store wraps. It zeroes tapOutput. Then it walks the active taps in groups of up to four, working out each tap's start and reach and calling addTapGroup with a template count from 1 to 4. Last, it moves index back by the block length, wrapping at length.

The trouble is the macro more than the loop. target_clones picks a version through the loader at load time, so the wider build exists only where the GCC and x86_64 condition holds and that resolution is available. The same preprocessor block sits, lightly reworded, in ModulatedAllpass, StftPitchShift, BinMath and RFFT. StftPitchShift and RFFT also add gnu::flatten, and the others do not. I want that decision made in one place, so I am routing all of these through QEL::vectorCpu in dsp/base/VectorCpu.h. Its withAvx and withAvx2 take a callable and run it in the AVX or AVX2 build where the processor has it. How that header does the check and selects the build is its own business. Here I only depend on it running the body in the right variant and falling back to the plain build.

I could keep the attribute and just move the macro into a shared header. That still leaves the selection tied to load-time resolution and to a function-level attribute that has to sit on every entry point. A helper that takes a lambda keeps the chosen function, processByTap, as an ordinary member. The body moves into a `[&]` lambda unchanged. The comment above the function stays, minus the "picked at load time" wording, since the choice is no longer made by the loader.

Capturing by reference matters here. The lambda reads input, n, length, activeCount, activePositions and activeGains, writes into buffer and tapOutput, and assigns index at the end. All of that has to land on the object, not on copies. There is no early return in this body, so the lambda's return means nothing. In RFFT::fft the half == 0 branch does return from inside the lambda, and since that is the function's tail it behaves the same. The real risk is inlining. addTapGroup is probably an inline template in the anonymous namespace. It only gets the wider vectors if it is inlined into the AVX instance of the lambda and not emitted once for the default target. I need to check that VectorCpu forces that, perhaps through flatten or always_inline. BinMath is already turning its loops into always_inline helpers for that reason.

The other files change the same way. ModulatedAllpass::processBlock wraps its processSegments dispatch in withAvx. StftPitchShift::shiftpitch and CRFFT::fft use withAvx2. BinMath's public functions call the new inline helpers inside the wrapper. After that, none of the per-file macro definitions should be left anywhere.

The test has to pin down that the samples are the same bits. That means processByTap run under the AVX path and under the default path gives identical tapOutput and an identical final index. It should cover blocks that wrap around the end of the store, taps whose reach is cut short by p + 1 < n, and an activeCount that is not a multiple of four, so the 3-, 2- and 1-tap groups get exercised. Any existing reference output for the reverb and pitch shifter should still match exactly.